Work that other threads hand to the driver's window thread currently goes through Qt queued calls tied to QObjects. Because of that, tests of the control need a Qt application object and a QThread running an event loop. I want one posting route to the window thread that the driver and the tests can both use, so the test rig can run posted calls on a plain thread. Anything the driver object still has queued when it is destroyed should be dropped.

At the moment CQorDriverDlg delivers PostMessage, PostTicketFile, JobThreadEnded, SheetJobEnded and ShowSheetStatus through QMetaObject::invokeMethod on itself with Qt::QueuedConnection. CQueuedFollowUps is a QObject and queues the status alert in the same way. The control rig therefore has to create a QCoreApplication and a QThread, and then moveToThread both CQor and the follow-ups onto it. All of that setup exists only to make queued calls work. I'm replacing it with a platform::IWindowThread interface that has a Post method. The driver will own a Qt-backed implementation as a member, and the rig will use a plain thread. CQor and CQueuedFollowUps take the interface by reference. CQor is built in DetermineBaseDirectory, so passing m_WindowThread into it there is enough.

Lifetime is the edge case to get right. Today Qt drops queued calls automatically when their context object dies. With the new route, the calls capture `this`, so the driver's member has to drop anything still pending when it goes away. The follow-ups header must state that the object has to outlive its posted calls. A test should pin down two things. First, posted calls run on the window thread in the order they were posted. Second, a call still pending when the driver is destroyed never runs. The rig should also keep working without any QCoreApplication.